Scripts reach the renderer's particle systems through one process-wide global link. The particle manager's singleton puts itself into that global the first time it is asked for, and takes itself out when it is destroyed. The script host therefore depends on whichever manager happens to have been created, with nothing saying who owns the link or how long it stays valid. Tests also have to tear down the singleton to see the link go away. The shell should give the script host a link to the particle systems explicitly, one that lives exactly as long as its manager, so the lifetime is clear.

Today `ParticleSystemManager::Instance()` creates the singleton and calls `ParticleSystemLink::Install(&g_link)`, where `g_link` is a file-scope `ManagerLink`. `DestroyInstance()` uninstalls it only if it is still the installed one. `ManagerLink` forwards `Create` and `IsLive` back through `ParticleSystemManager::Instance()`. On the script side, `IsLiveSystem` and `CreateParticleSystem` read `ParticleSystemLink::Installed()`, and `CheckSystem` reaches it through `IsLiveSystem`. The result is a hidden global that ties the link to the static instance rather than to any particular manager. It also means merely calling `Instance()` has a side effect on the script host. And a link that goes through `Instance()` can quietly bring a fresh manager back to life.

I want each manager to own its link. `ManagerLink` gets a reference to its manager and forwards to it directly. The manager builds it in its constructor next to `m_hand_back`, holds it as a `std::unique_ptr<ParticleSystemLink>`, and exposes it as `ScriptLink()`. The static `Install`/`Installed` pair goes away entirely. On the script side, the lookup goes through the state's handler: `LuaHandler::Owner(L)->ParticleSystems()`, which the shell sets with `LuaHandler::SetParticleSystems`. I could keep the global and just point it at a per-instance link, but that keeps the implicit install and the ordering questions. Passing the link to the handler puts the dependency where it belongs. The header comment on `ParticleSystemLink` needs rewording to say the shell hands the host the link. The comment on `Instance()` about letting the script host reach the systems goes too.

Edge cases to keep in mind. A Lua state with no owning handler, or a handler with no link set, must still behave as "no particle systems": `ParticleSystems(L)` returns null, `IsLiveSystem` returns false, and `CreateParticleSystem` yields no system. The shell has to clear the handler's link before the manager is destroyed, because the link now dies with the manager. That wiring still needs a look in the shell code. `ManagerLink` must be defined before the constructor that does `make_unique<ManagerLink>(*this)`, which it already is.

Alongside this I'm tidying the same file. The `u8` flags on `ParticleSystemCPU` become `bool`, so `m_finished != 0` and `m_active != 0` become plain truth tests. Tests should take the link from `manager->ScriptLink()` rather than the global. They should check that `Create` registers a system the manager `ContainsSystem`s, that the born-delay setters write through, that `AsComponent` is the identity cast, and that an unknown name yields null. The old check that destroying the instance uninstalls the link no longer applies and goes away.